Starting the program with neither XDG_DATA_HOME nor HOME set should be refused with one clear message naming both variables. Today it can probably fall back to an empty home and try to make its data folder at the root of the disk. Also, when a target lies on a read-only file system, the message should say "Système de fichiers en lecture seule", not "Accès au fichier refusé", so users see the real cause.

In the program-directory tests, `enterProgramDirectory` already fails with one error ending in "ZOKA va s'arrêter." when XDG_DATA_HOME is bad. What it does with neither XDG_DATA_HOME nor HOME still needs a look. If it falls back to HOME and HOME is empty, it probably yields a path like "/.local/share/zoka" and tries to make it at the root. I want it to refuse up front with one message that contains "ni XDG_DATA_HOME ni HOME". Guessing another location would hide the setup error. Separately, the "ro" row runs on a read-only file system, yet it expects "Accès au fichier refusé". That looks like the read-only error being reported as access denied instead of its own text. The fix probably lies in the shared cause-to-French wording, so the other tests that expect that text change along with it.

For the test, I save HOME, unset it while XDG_DATA_HOME is unset too, and clear the messages. Then I check that entering "usr/bin" fails and put HOME back before the message checks. Exactly one message should be shown, and "/.local/share/zoka" must not exist afterwards. The read-only row should now expect "Système de fichiers en lecture seule".